When the game closes or quits while the player's progress file could not be written, for example because the disk was full, the player is never told that this progress is about to be lost. Only the general pending write report can be shown. Closing should first try once more to write the current player's file. If that still fails, the player should be told plainly before the screen goes dark that unsaved progress is lost, and told only once. A close from a window nobody is looking at (inactive or minimised) must never wait on the player, so the game can still be ended by session logoff or by a process manager.

Today the close paths only look at m_blWriteReportDue. Quit says the due report through SayDueReport(true) when a box can show. HoldCloseForReport holds a close only for that report. The frame update's ShowDueWriteReport then says it and posts WM_CLOSE again. A failed write of the player's own file sets nothing these paths check, so the game ends quietly and the progress still in memory is lost. ReportCanShow also checks only m_blAppActive, so a minimised but active window counts as able to show a box, and the player cannot see it.

I want a separate closing step, SayClosingReport, apart from SayDueReport. SayDueReport loses its closing flag. The closing report covers two cases: progress not on disk, which gets a box saying it is lost with the game, and the other files, which get the usual due report. Whether the player's file failed is known by the player-progress layer, not by this base class. So I add two virtual hooks here, RetryUnsavedProgress and HasUnsavedProgress, with empty defaults, and the subclass overrides them. Retrying before reporting matters because room may have been made on the disk since the failed write. A new m_blClosingReportSaid makes sure the report is said only once across Quit, a held close and the level exit path. That exit path already reports its own failed save with its own message and must then keep Quit from saying it again.

IsSeen becomes the single test for "active and not iconic", and ReportCanShow uses it too. A second close request, one made after the closing report was said, or one while the window is unseen, is not held. Tests should check these points: a retry that succeeds shows no box; a failed retry shows the box exactly once; a minimised close exits without waiting; and a repeated close during the box ends the game.